When another program removes a row while the user is deciding on a change or deletion, the user is told "no longer stored", but the dialog's list still shows the vanished row. The list should reflect the table as it now stands. The dialog should keep its name and values.

Right now, when a change or deletion targets a row that another program removed in the meantime, the code reports "\"name\" is no longer stored" and leaves the dialog exactly as it was. The test pins that down by comparing shown() with the snapshot taken before. The list then goes on offering an entry the table no longer has, and the user could pick it again and hit the same error. The better behaviour is to reload the list from the table after this failure. The name and values the user typed stay as they are, so nothing they entered is lost.

I'll reload only the list and not reset the whole dialog, because wiping the fields would throw away the user's input. The dialog code has to reload the list on the no-longer-stored path for both the Change and Delete operations. The test already loops over both. Its expectation becomes the snapshot with its list minus the first entry, which is probably the removed row. The rows and the ended chain keep their checks unchanged.